Closing the panel window (for example with Ctrl+C) while a modal dialog is open tears down the window's shared stores while the dialog's caller is still running, such as a knob press that is waiting for the unlock code. The close should instead wait until open dialogs have ended, and the window should then close normally.

Right now closeEvent calls release_shared_stores and accepts at once. A modal dialog runs its own event loop, and that loop may sit under a gesture on the panel or a lock flow. When the close arrives during that loop, the context that the caller works on is reset beneath it. My plan is a protected helper, defer_close. If QApplication::activeModalWidget() exists, it rejects every child QDialog, ignores the event and queues a QTimer::singleShot(0) back to close. Only after the dialogs' loops have returned does the real close run. Making it protected lets subclasses such as TK3Widget call it before they do their own close work, since their hooks run ahead of the base closeEvent. A test should close the window from inside the unlock dialog during a knob drag. It should check that the context is still there right afterwards and that it becomes null later.

While working in the header I also want to move the status colour table and the alert colour out of the class and into a file-local helper. That helper maps state and colour to a skin name and falls back to index 0 when the state is out of range. Its bound comes from std::size of the table, not tcConnection::kOffline. The rejected-login test probably needs to keep an ordered list of what was shown. It should then require that the last entry is Offline in the offline colour, rather than reading a map keyed by status text.